The tests pick the encryption method by bare integers: 0 for matrix, 1 for Caesar, 2 for rotation 13, 3 for rotation 128, 4 for Vigenère. A reader has to remember this mapping, and a wrong number still compiles without complaint. The method is now a named type, so the analysis-window tests should use those names everywhere they choose or expect a method. That covers the data columns, the fetched values, the expected method after a take-over, and the calls that set the method directly. What each test checks stays the same. Only the way it names methods changes.

Today the analysis-window tests treat the method as a plain int. The data column "methode" is declared as int, and so is "uebernommen", the method expected after a take-over button is pressed. The rows feed literals such as 1, 2, 4 and 0. The test body fetches those as int and passes them to a.option().setMethode. Two places call setMethode with bare literals: 3 in uebernahmeEntschluesselt, to move the option window away from the method used for encryption, and 4 in schluesselVonHand for Vigenère. A comment beside "uebernommen" and the row names are the only hints at what the numbers mean.

The option form's setMethode now takes a Methode value. The helper code around TOptionForm already uses Methode::Matrix, Caesar, Rotation13, Rotation128 and Vigenere. Passing an int there either fails to compile or needs a cast, and a cast would throw away the point of the type. So this file has to switch: both columns become Methode, the QFETCH calls fetch Methode, and every literal becomes its enumerator. Mapping by the ordering other tests rely on, 0 is Matrix, 1 Caesar, 2 Rotation13, 3 Rotation128, 4 Vigenere. The row "rot13 as Caesar 13" then reads Rotation13 in and Caesar out, which says what the row tests better than "2 … 1" did.

One option would be to keep int columns and convert only at the setMethode call with Methode(methode). That is what the option-form helper does in the other direction, with button(int(methode)). It would shrink the edit, but the data rows would stay unreadable and the expected-method comparison would still compare ints. Using the type in the columns costs one thing: QTest must be able to store it in a QVariant. That probably needs a Q_DECLARE_METATYPE, or an enum Qt registers itself, and I should check where Methode is declared. The other test files changing at the same time use Methode columns too, so whatever registration exists covers them all.

The comparison of the selected method after the take-over also has to work on Methode values. I still need to look at what the test compares uebernommen against further down, whether an accessor on the option form or an int read from the radio group. If the latter returns int, the comparison needs matching types, or QCOMPARE will reject it.

Edge cases are few. The "matrix square" row passes 0 for the method and also 0 for spalten, meaning square. Only the method 0 becomes Matrix, while the spalten column stays int. Verschiebung, schluessel and ignorieren keep their types. The row names stay unchanged, so test output and any filters by row name keep working. Rotation128 as the method to "leave it at something else entirely" is the same 3 as before, so the scenario is unchanged.

The test's behaviour should not move at all. Each row should encrypt with the given method and leave the method window on Rotation128 with a wrong key and flipped settings. The take-over button should then restore the right method, and decryption should give back the plain text. Every row must still pass with the same names, and schluesselVonHand must still run under Vigenère. If everything compiles without a cast in these tests, the type is carrying the meaning.